The audio layer describes PCM formats and device results with Windows-style WAVEFORMATEX, WAVEHDR and MMRESULT structures. Every caller has to fill in the block alignment and byte rate by hand, and those fields can drift out of step with the bit depth and channel count. The file-writer fuzz harness builds such a struct field by field to get a mono 8- or 16-bit format. It should use the platform-neutral format description the rest of the audio code is moving to, so its format and frame size come from one place.

The harness creates a `FileWaveOut` and then hand-assembles a `WAVEFORMATEX`: one channel, 11025 Hz, 8 or 16 bits depending on `eightBit`. It sets `nBlockAlign` to 1 or 2 and derives `nAvgBytesPerSec` from that. Later it checks the written WAV's length against `frames * format.nBlockAlign`. The audio layer is switching to `PcmFormat`, which has `channels`, `sampleRate`, `bitsPerSample` and a sample format, and computes the frame size itself. `pipeHeader` and `openStream` now read these fields, and `pipeHeader` calls `frameBytes()`. The old struct no longer matches what the writer takes, so this harness has to move with it. Otherwise it would be checking sizes through a field the writer no longer uses.

I'll build the format with the `pcmFormat(rate, channels, bits)` helper, as `monoFormat` elsewhere does now, rather than setting `PcmFormat` fields one by one. The helper probably fills in the sample format, which a bare aggregate would leave at a default. The length check switches to `format.frameBytes()`. The check still requires 44 header bytes plus the data plus one pad byte when the data length is odd. That odd case now arises only through `frameBytes()` of 1 for 8-bit mono.